When another copy of the program holds the data file for longer than the busy wait allows, the import wizard does not handle it well. Both the ASCII text import and the MetaStock folder import should stop cleanly. The ASCII import should name the file it could not import and every file after it. The MetaStock import should name its folder and say that nothing was imported. Nothing may be stored. The alarm tests, which would only test the old quotes, must not run. The user should see a single message, after a single wait rather than one wait per file.

The wizard's importa button drives two paths: an ASCII import over the files the user picks, and a MetaStock import over a chosen folder. After either one, when ch_test is checked, it runs the stop-loss and trendline alarm tests. If the data database is locked by another process, each file's write probably waits out the lock timeout separately. With several files that adds up to a long freeze, and whatever message comes out does not tell the user what was left undone. The alarm tests would then run over quotes that never changed, and their results would be misleading.

What I want is this. The first lock failure ends the whole import. The text says what was skipped, and the alarm tests are skipped with a note saying so. For ASCII, earlier files may already be stored, so the message only says the import stopped, and it lists the failing file and the ones after it as "File non importati". For MetaStock, the folder is probably written as one unit, so the message says nothing was imported and names the folder in native separators as "Cartella non importata". I want both texts built by one shared helper, StoppedForLockText, so the wording stays consistent and the test can compare against it rather than against hand-copied strings. The alarm-test note comes from AlarmTestsNotRunText and is joined after a blank line. The MetaStock case carries the "Errore: " prefix that its error path probably already adds. I still need to check that prefix against the MetaStock error reporting.

I prefer stopping on the first lock failure over retrying each file. The lock belongs to another copy of the program and will not clear between files within a short wait. Retrying would multiply the wait with no gain.

To test this I need a way to shorten the wait and a way to hold the lock from outside. SetLockWaitTime on DataDatabase() sets the wait to 400 ms. A LockHolder on MManager::DataDatabasePath, with a 10000 timeout, holds the file until its scope ends. I check tookTheLock() so the test cannot pass without real contention. The click happens inside the holder's scope, so the lock is held for the whole import.

The test runs both cases as data rows. The ASCII row uses three files and chooseTickerDateClose. Because the lock is held from the start, all three files should be named. The MetaStock row writes a master file and an F1.DAT with msw, then registers a FolderChooser that accepts the folder at once. The assertions are these:
- elapsed time under 800 ms, which proves there was one wait and not three;
- exactly one dialog, with the exact expected text;
- zero rows in Valori;
- stopLossTests plus trendlineTests equal to zero;
- MManager::Busy cleared afterwards, so a stopped import does not leave the program stuck busy;
- VERIFY_DIALOGS_DONE passes.

Outside this file, the test needs new headers for lockwait, textimport and the test-support lock holder. The import code itself must keep the remaining file list and feed it into the message. The import code also has to skip the alarm tests when the import stops for the lock, and release Busy on that path. Those parts still need a look where they live.